When the map editor's window is resized, the view's zoom follows only its height, so the view always shows the same 480 pixels of map height. In a window that is taller than it is wide, or narrow after a resize, the view can end up too narrow for a whole 720-pixel game screen, so a screen no longer fits while the author edits. A view of any size should show what the first 720 x 480 view showed, at the zoom the author chose: a whole game screen across and the map's whole height, magnified until one of them fills the view. Wide windows still show more of the stage's length.

Today TF_Mapa::SetViewSize scales zoom_ by viewH_ / height and clamps it between kZoomLeast and kZoomMost. Only the height counts. Maximise the window and the map's 480 pixels stretch to the view's full height whatever its width. That is why the desktop test places the yellow game-screen edge at 639 × viewH / 480 and expects it to reach the view's bottom. A narrow, tall view gets the same magnification, so it can't hold a 720-pixel screen across.

The fix is to measure fit on both axes. For a view w × h, the larger of kMapHeight / h and kViewWidth / w is the zoom at which both the map height and a whole screen width fit. On resize I scale zoom_ by the ratio of that fit for the new size to the fit for the old size, then clamp as before. Because it's a ratio, whatever zoom the author set carries across resizes, and the first 720 × 480 view stays the reference. I considered re-deriving the zoom from the fit alone. That would throw away the author's own zoom, so the ratio is the better choice. The early return for an unchanged size and the clamping to at least 1 pixel stay as they are. The header comment on SetViewSize needs rewording to match.

One edge case matters for the test. In a wide maximised window the width term may be the smaller one, so the map's height fills the view. In a tall window the width governs, and the map's 480 pixels end above the view's bottom. The test therefore shouldn't assume the line reaches viewH.

In WindowGrowsTheMapTakesTheRoomThePanelStaysWhole I compute zoom as the max of 480 / viewH and 720 / viewW. The edge goes at 639 / zoom, and the bottom at the smaller of viewH and 480 / zoom. The test then checks that yellow appears in a strip just above that bottom around the edge, and nowhere to its left in the same strip. This assumes the author's zoom is still the initial one after the resize to the smallest size and the maximise. That probably holds, because the ratio composes across resizes, but it is worth confirming. The comment above the test should say the map is magnified to fill the view rather than that its height fills it.